When a certificate field holds too much, the error names the database column (for example the internal field name) rather than the caption the user sees on the form, so the user cannot tell which box to fix. Numbers too large for their field are silently truncated or wrapped instead of refused. Refusals should name the on-screen caption, and out-of-range numbers should be refused like over-long text.

Today StoreRecordBuffer refuses a text longer than its field's width by raising FieldTooSmall with a message built from field.name, which is the column name in the table layout, not what the window labels it. Numeric fields are converted and written with no check at all. An Int field gets qint64(std::trunc(leadingNumber(text))), so a value past 16 or 32 bits would be stored wrapped or undefined. The buffer only knows layouts and values, so it has nowhere to get a caption from. I'll let the window that owns the labels hand captions to the RecordBuffer per field, through setCaption and caption(int). caption falls back to the field name when none is set, and clear() resets captions along with the values, so a stale caption never leaks into the next record. That is better than having each caller rewrite error text after the fact, because the buffer is where the refusal is raised.

For numbers I'll add an inRange check. It rejects non-finite values, limits Int fields of width up to 2 to qint16, limits wider Int and Lng fields to qint32, and limits Sin to the float maximum. Out-of-range values get raised like the text case and skipped. Callers also need to tell a value refusal apart from a real database failure, since the message already names the field. isValueRefusal covers that. Tests should pin the caption in the message, the fallback to the field name, the boundaries of each numeric type, and the reset on clear.